This file's layout does not match the project style that other sources are being brought to. Its switch statements put case labels at the same indent as the switch and pack several statements onto one line after each label. Empty loop and catch bodies are split across two lines. Other files also wrap lines well short of the wider width the project is moving to. The goal is a consistent layout: indented case labels, one statement per line, and empty bodies written as a single {}. Nothing the code does should change, so diffs stay readable and formatter checks stop flagging the file.

Right now the switch in t_fopen maps each VAQ_FILE_* mode to open flags, and VAQ_FILE_CREATE_SECRET also lowers perms to 0400. The switch in t_fremove maps each OpFate value (kFail, kAfterCut, kNormal) to a result. Both keep their case labels flush with the switch keyword and cram assignment, break or return onto the label's line. The EINTR retry loop in sem_step and the bad_alloc catch in t_wrilog each have an empty body that spans two lines. The other sources are getting the same treatment, and they also join lines that used to wrap at a narrower width. So this is probably a project-wide formatting rule being applied, not something particular to this file.

I'll apply the rule as the formatter would, not hand-pick spots. The label moves one indent level in. Every statement under it goes on its own line, including the errno = EINVAL and return nullptr pair in the default branch and the errno = EIO and return -1 pair in the kFail branch. Empty braces collapse to {}. I could leave this file alone because it is test support code, but then the formatter check would keep failing on it, and mixed styles make later diffs noisier. I also leave the statements themselves untouched. Reordering cases or adding a kFail-style guard to t_fopen would mix a behaviour change into a layout change.

The edge cases are about meaning, not layout. Each case still has to end in break or return exactly as before, so nothing falls through by accident. VAQ_FILE_CREATE_SECRET must keep both its flags and the perms change inside the same case. The default branch must still set errno before returning. The sem_step loop condition stays the same, so it still retries only while semop fails with EINTR. The catch in t_wrilog still swallows only std::bad_alloc.

No other code needs to change for this file. Because the result should be token-for-token the same, no new test is needed. The existing tests that use these shims (open-mode handling, injected remove failures, semaphore steps and log capture) should pass unchanged. Running the formatter in check mode over the file should report nothing.